On 64-bit Windows, where long is narrower than size_t, CSObject's allocation operators silently cut a requested size to a block size. A huge request can then become a tiny block that the object overruns. Such sizes should be refused with a null result, and nothing should be left in a collection. Tests also assume max_align_t alignment for placed objects. That alignment is not one fixed figure on 32-bit Windows, so the tests should check the alignment operator new actually promises.

Today `CSObject::operator new(size)` passes `size` straight to the `CSMemBlock` constructor, and the collection form passes it to `NewBlockA`. Both take an unsigned long, so on LLP64 a `size_t` above the largest unsigned long wraps into a small block size. The object constructed there would run past the block. The fix is to check up front that the size fits an unsigned long and return nullptr otherwise. For the collection form, that check sits next to the existing null-collection check, so no block is created or listed. The explicit casts then only narrow values already known to fit. I prefer this to clamping, since clamping would still hand out a block smaller than the object. I also prefer it to widening the block API, which is far broader than this bug.

The test should skip wherever unsigned long is as wide as size_t. Elsewhere it requests the largest unsigned long plus 9 from both operators and expects nullptr each time. It should also check that a `Pool` still reports zero blocks afterwards. The placement alignment test should now compare against `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, because the tagged-header placement now aligns to that figure. The max_align_t alignment on 32-bit Windows depends on which header defined the type first.